The score sheet is declared in the board-scoring header, while the help texts take their point values from a separate texts header. Scoring definitions should live in one rules-level place, so that the board logic and the help screens share a single source and cannot drift apart.

Right now this header defines ScoreSheet itself, with four rows (hints, wrong, right, penalty), their four totals, and a grand total. makeSheet(const Counters&) returns that sheet. Separately, the help texts include texts/Points.h for their point values. So the scoring facts are split between a board header and a text header. I want one rules header, rules/Scoring.h, that owns the sheet type and probably the point values too. This header then only includes it and keeps the makeSheet declaration, now with a comment saying the sheet is for the game the counters have counted. The help texts switch their include to that header as well. I prefer this over moving the struct into Points.h, because scoring is game rules, not text.

Scoring.h has to define ScoreSheet with the same fields, or every user of hints, totWrong, total and the rest will break. Points.h probably gets folded in or removed, so I still need to check for other files that include it. Nothing should change at run time. A test should check that makeSheet gives the same rows and totals as before, and that the help texts show the same point values.